When `explain` is run with an output directory, its dry-run output plan always lists the count files as 1024×1024 and 4 MiB. That holds no matter how many detector pixels the deck configures. A deck with a 512×512 detector still shows 1024×1024, so the plan disagrees with what the run will write and with the shape recorded in metadata.json. The plan should show the real grid, as rows × columns the way metadata.json gives it. It should also show a file size that still reads sensibly when it is under 1 MiB.

Right now `output_plan` takes only the run directory. It hardcodes `kSide = 1024` on the assumption that the count image is always square and 1024 on a side, and it derives the MiB figure from that. Detector pixels are now configurable, and the count specs in the run directory take a width and a height. So this assumption is wrong for any non-default deck, and the explain test with a 512×512 detector would print a false plan.

My plan is to pass `simulation->config.detector.pixels` into `output_plan` from `run_explain`, where the simulation is already available. I won't re-read the metadata or add a second source of truth. `pixels[0]` is the width (columns along y) and `pixels[1]` is the height (rows along z). metadata.json stores the shape as {height, width}, so the plan should print `pixels[1]×pixels[0]` to match it. I'll leave a short comment saying so, because the swap looks like a bug otherwise.

Size is width × height × 4 bytes for both files, since uint32 and float32 are both 4 bytes. With `{:.0f}`, a small grid rounds to "0 MiB" and a 512×512 grid to about "1 MiB". I'll switch to two decimals when the size is below 1 MiB and keep whole numbers above that, passing the precision into the format string as a nested argument. Non-square grids are where row/column order matters most, so the ordering needs to be right there too.

The explain test should pin the plan lines for the 512×512 deck, including both the dimensions and the MiB text. A non-square case would be a worthwhile addition to catch any swap of width and height.